The killed-run test on memory cards only covers a conversion run (the open-skipper type) writing over an earlier output. A join run is not covered. A join writes a fresh output and never replaces an existing file, so it never has an earlier file to protect. It still leaves a hidden working file behind when it is killed on a FAT or exFAT card. I want the same guarantee checked for the join: after SIGKILL, the next join into that folder finds the dead run and removes its leftovers, and only the new output remains.

Right now killedOnACard is parameterised only by the card's file system and the signal. Every row runs TypeOpenSkipper. It first writes Earlier into track.out, starts the run over that file, and kills it while its hidden file is being written. It then checks that track.out still reads Earlier. On SIGTERM it expects the folder to hold only track.out. On SIGKILL it expects exactly one marked entry, then starts a second open-skipper run into next.out and expects next.out and track.out afterwards. The join path has no coverage at all, and dead-run cleanup on a card is just as relevant to it, because a killed join leaves its hidden file in the same way.

I'll add a type column next to card and signal, with -1 meaning the join. I'll use -1 rather than a separate bool column so that the value can go straight into start() as the first element in place of the hard-coded TypeOpenSkipper. The existing rows pass TypeOpenSkipper explicitly, so their behaviour stays the same. For each of FAT and exFAT I'll add one "join, SIGKILL" row. I won't add a SIGTERM join row: the interesting part is the next run's cleanup, and that only happens after a kill.

The differences all come from the join never replacing. For the join I'll name the output joined.DAT and write no earlier file. The "kept" set of entries is then empty for the join and {"track.out"} for a conversion. The readFile(output) == Earlier checks only make sense when there was an earlier file, so both of them get a !join guard. The SIGTERM branch compares against kept, which is the same {"track.out"} for the existing rows. The follow-up run is of the same kind, writing next.DAT for the join and next.out otherwise. The final expectation becomes nextName plus kept, which for conversions is still next.out followed by track.out, in the order folderEntries already returned.

The next run's inputs need care. A join probably needs at least two recordings to be meaningful, so I'll pass shortRecording twice. I'm assuming the open-skipper type accepts or ignores a second input. That still needs a look, because the conversion rows now get two inputs where they had one. I also have to check that start() takes an int type as its first element, since it is now fed from the int column, and that a joined output named with a .DAT extension is what the join tool expects.

What the test should pin down is this. For the join, a SIGKILL on either card leaves exactly one marked hidden entry. The next join into that folder exits normally with code 0. Afterwards the folder contains only next.DAT, with no leftover from the killed run and no joined.DAT. For the existing conversion rows, the same assertions must still hold as before.